Nothing in the tests pins down when a unit that is shot at from afar backs off from its attacker. The rule is subtle. A missile unit retreats only if the attacker is beyond its activation distance. It does not retreat while it obeys a target order. Explosive blows do not trigger it under the qel or anticlump options. A regression in any branch would go unnoticed in play. I want tests that fix each case, including the check that the victim still turns on its attacker.

As I read it, accelerate_monster is where a long-range hit makes the victim target its attacker. In some cases it also sets _monster_needs_to_retreat_flag. The conditions still need a careful look against the code before I write expectations. They are the missile class, the distance compared with activation_distance, the _monster_responding_to_target_command_flag, and the explosion exemption under the qel or anticlump options. The monster_damage fixture already gives me place_unit, new_kind, blow and from, so I can build on it rather than start a new harness.

I'll derive a small fixture with one helper, retreats. It places the victim at 4000,4000 and the attacker along the x axis at a chosen distance. It lets me OR extra flags into the victim and always adds _damage_is_long_range_flag to the blow. Then it calls accelerate_monster and reads back the retreat flag. Each call deletes both units, so the cases stay independent. Inside the helper I also expect target_monster_index to equal the attacker. Every case then checks that the victim turns on its attacker, whether or not it retreats.

The cases use a missile kind with activation_distance 1024. At 2048 it retreats and at 512 it does not. A target order blocks the retreat. Once the qel option is set in record, an explosion blow no longer causes a retreat, but a kinetic blow at the same range still does. That shows the exemption is tied to the damage type, not to the option alone. The exact boundary at 1024 and the anticlump option are left untested for now.